The layer dialog tests spend a whole test slot, layersChoosers, on checking that double-clicking the colour and line type edits opens their dialogs and marks the form changed. It starts its own program and opens the layers form again from scratch, though layersRoundTrip has just had the same form open at layer 0 with a message recorder in place. The chooser checks should run as the closing part of the round-trip test, on the same form reopened at layer 0. The suite gets one less setup and also covers a form shown again after being rejected.

Right now layersRoundTrip opens the layers form, edits and saves, checks that no messages were recorded, compares layerRow(0) with the saved layer0, and rejects the form. layersWithGap then deletes layer 2 and checks how the grid and Button2 handle the gap. After that, layersChoosers builds a fresh Program, takes its MessageRecorder, and calls showLayers(0). It checks that Edit3 reads "1" and then works through the colour and line type edits, ending with a double-click on Edit4 that leaves Changed set and Edit4 reading "4".

The separate slot adds nothing that layersRoundTrip lacks. It is already on layer 0, already has a `messages` reference to the program's recorder, and already has `f` pointing at the TForm14 instance. Starting a new Program only to reopen the same form repeats setup. It also skips a case worth checking: a form that has been rejected and then shown again has to reload the current layer's row and still open its choosers. So I will fold the chooser checks into layersRoundTrip after its reject. I set f->CurrentLayer to 0, call f->show(), and carry on with the existing chooser assertions unchanged. They start from Edit3 being "1", and the closing f->reject() becomes the end of the round-trip test.

I prefer this to the other obvious route, which is keeping layersChoosers but sharing a fixture or helper with the round-trip test. That would still pay for a second Program per run and would keep the reopen path untested. layersWithGap should stay its own test, because it deletes a row from the LAYER table with SqlDelete. Running the choosers after that deletion would mix two concerns, and I do not want the gap to leak into anything that expects layer 2 to exist. Its body stays the same. It only moves below the round-trip test in the file, and the declaration order in the private slots already has layersWithGap right after layersRoundTrip. The layersChoosers declaration has to go from the slot list, or moc will expect a definition that no longer exists.

The main edge case is what state layer 0 is in when the chooser checks start. They expect Edit3 to be "1" after the reopen. The round-trip test ends by checking that layerRow(0) equals layer0, so the stored row should be back to what it was, and the reload on show should give the same Edit3 value that a fresh showLayers(0) gave. I still need to confirm this against what layer0 holds. I also need to confirm that show() after reject() really runs the loading path, since the gap test already relies on that when it reopens with CurrentLayer set to 2.

The chooser section also depends on Changed starting out false after the reopen, so that setting it by a double-click actually means something. I should check that showing the form resets Changed and doesn't keep the value left over from the edits earlier in the round trip. If it doesn't reset, the `QVERIFY(f->Changed)` checks would pass for the wrong reason. In that case I would need an explicit check that Changed is false right after show.

The merged test should keep every assertion the old layersChoosers made: the colour dialog opening on colour 1, a colour written there counting as a change, and the line type edit ending at "4". It should also establish that the round-trip save left no messages before the reopen. The gap test's assertions stay exactly as they are.